Checking whether recorded tracks are still on a USB mass-storage drive costs more than it should. Each listed folder's file names become a set of decoded QStrings, and every lookup builds a folder key string. On large libraries this costs memory and time. The check should be lighter while staying exact: same case, same Unicode composition, no prefix matches, only regular files.

Today DriveFiles::fileNameSet decodes every regular file name of a folder into a QString and puts it in a QSet<QString>. UsbMSDevice::trackIsOnDevice keeps up to 256 such sets in mListings. For each track it looks up the folder, and a folder met for the first time is copied into a new key. Decoding each d_name and hashing each QString costs allocations per file. Consecutive tracks usually share a folder, yet every call still does a hash lookup. I want forEachFileName to hand over the raw bytes and length, so each caller decides what to build. fileNames decodes the bytes itself with QFile::decodeName, so it returns the same QStringList. The new listFileNames fills a compact DriveFolderListing, and the listing is sealed when filling ends. A folder that can't be listed gives an empty listing.

In UsbMSDevice I also keep the last folder and a pointer to its listing, so a run of tracks in one folder skips the map. Because of that pointer, every place that clears mListings must reset the cache together: PrepareForSync, UploadTrack and DeleteTrack now call forgetListings. The listing's contains must compare exactly, byte for byte after encoding, with no case folding or normalisation. A test should pin down several cases. A name matches only exactly: "a.mp3" is not found from "a.mp3x", "z.mp3" is not found from "Z.mp3", and the decomposed é does not match the composed one. Folders, links and the empty name are not track files. A removed file still counts until trackChecksDone, and a missing folder answers false.